The merge stress round only deletes items through the collection's ident-based deletions. It never uses an item's own deletion, which lets other tasks run while it deletes from storage. So a race between such a deletion and a loader or merger touching the same item goes untested. The stress round should cover that path too.

Today the deleter in MergeRound picks some idents while the loader yields mid-merge. It calls DeleteIdent for a single ident and DeleteIdents for several. Both go through the collection by ident. The item's own Delete goes through CheckDelete, waits for other tasks' RPC holds, and yields during the storage deletion. That is where a reader could take the item and have it freed underneath it. The stress test never drives that path.

I keep DeleteIdents for several idents. For a single ident I split with worker.Below(2): half the time it uses DeleteIdent, otherwise it looks the item up with ItemByIdentRef and calls item->Delete(false, true). Passing false for noWait makes it wait for another task's RPC hold rather than refuse with 420, so the merger can finish. Passing true for localOnly keeps it out of storage. The item may already be gone, so a null lookup has to be skipped. The existing catch still reports any exception as a worker failure. I also update the deleter comment.